The view export writes eleven images, but it never shows the desktop window at its minimum size or with an empty workbench. It can also catch a price flash or a chart mid-animation. Nothing checks that exported text fits its frame. Add those two desktop images and make every render show widgets at rest. Tests then need a way to inspect the exported surfaces without writing PNGs.

Right now exportViewsToDirectory builds each widget and writes it in one step. Its local save lambda owns the widget, renders it and appends the path to written or failed. Nothing outside that function can get at the built views. I want a text-fit test to walk every Label of every exported surface, so I am splitting the work. buildViews returns View records, each holding a name, a scale, a background and a unique_ptr to the widget, which is null when the build failed. The export then only iterates over them. Any shell state changed along the way, such as the first-launch hint, still has to be put back.

For the desktop I add a compact variant at kDesktopMinimumSize, 980 by 560, and an empty-workbench variant. The test expects 13 PNGs with the new sizes. render settles animations first. For each top-level running animation with a finite totalDuration, it jumps to the end. Looping animations report -1 and stay where they are. Children inside a group are skipped because the group drives them.